The desktop program needs to check an online notice page when it starts. Users should be able to switch that check off, or point it at a different page, from the settings file engines.json. Today the settings file accepts only hosts and a proxy, and any other key is reported as an unknown setting. Wanted: a "notice" switch that defaults to on and a "notice_url" address, each validated with a clear complaint when the value is wrong.

Right now settings_from_json walks the keys of the settings document. It accepts "hosts" and "proxy" and pushes "不认识的设置" for anything else, so a user can't write a notice switch or address without the whole file being flagged. I'm adding two branches. "notice" has to be a JSON boolean; a string like "no" gets rejected rather than coerced, because that reading would be ambiguous. "notice_url" has to be a string that passes a new is_web_address check. Each bad value pushes a message that names its key, the same way the other settings do. UserSettings gets the fields, with notice defaulting to true and notice_url to an empty string.

is_web_address is meant to be stricter than is_valid_proxy. It rejects any blank or control character, including DEL. It requires a scheme of http or https, compared case-insensitively through ascii_lower. After the "://" there must be at least one character, and that character must not be '/', '?' or '#', so "http://" and "http:///n" fail. Tests should cover both sides: good addresses such as an upper-case scheme or one with a query, and bad ones such as an empty string, a missing scheme, ftp, an embedded space and a trailing newline. A test should also check that the defaults hold and that saving a host keeps the notice settings. Whether the loader passes these fields through to LoadedEngines still needs a look.